Two of the generated pictures have visual problems. On the title picture, the planet's arc is larger than the picture, so it is cut off by straight edges at the left, right and bottom. It should fade out toward those edges instead. In the HUD strip, the white digits are hard to read when they pass over bright hulls. They need a dark ring so they stand out over any background. The ring must not be pure black, because black is the colour key. The recorded frame hashes for gameplay and the main-road run will need updating to match the new pixels.

Today Title calls Planet straight onto the title canvas with a centre of {220, 820} and a radius of 420. The disc reaches well past the picture, so its bands and night side stop hard at the canvas borders. In Hud, each digit 0 to 9 is drawn with PixelText at 8 + 7*d + 1, 71. The text runs from white to a light blue, with nothing under it. Wherever these sprites end up over a bright hull, the glyph has almost no contrast.

For the planet, I want a soft fade without touching Planet itself, which may be used elsewhere. I'll draw the planet into its own Canvas the same size as the title, then clip it with a coverage mask and composite it with Draw. The mask falls to zero over a fixed number of pixels, and I'll use 90. It applies at the left, right and bottom only. The top is open sky with stars, and the arc never reaches it. Coverage per pixel is the smaller of the side and bottom distances. I sample at pixel centres, adding 0.5, so the outermost column is not exactly zero and the mask is symmetric. I clamp to 0..1 and apply smoothstep so the fade has no visible onset line. Cropping the planet smaller or moving it would change the composition. A global vignette would dim the stars too, so a mask on the planet layer alone is the better fit.

For the digits, I'll add a one-pixel outline that is computed from the 5x7 glyph bitmap returned by Glyph5x7. A cell gets the dark colour if it is unlit and any of its eight neighbours is lit. I'll scan rows -1..7 and columns -1..5, so the ring can spill one pixel outside the glyph box. The bounds check in the lit test keeps out-of-range cells reading as unlit. I should check that the 7-pixel pitch leaves room for this. Neighbouring digits sit 7 apart and glyphs are 5 wide, so each ring stays within its own 7-pixel cell. The outline is drawn first and PixelText goes on top. The colour is Rgb(10, 12, 24), near black but not black, because pure black would be keyed out as transparent. The comment says only the band y 70..80 is read. The ring extends from y 70 to 78, so it stays inside that band.

GAME OVER and the streak labels are left as they are for now. The complaint is about the digits.

Every frame that shows the title or score digits changes, so the recorded stretch hashes need regenerating. That covers the main-road test and every scene's small fry, boss cycle and boss death stretches, except scene 3's boss death. A separate change to HullSection, the boss warning frame, also alters those frames. The tests will pin the new pixels through those hashes. A focused check on the mask would also help. The corners and edge pixels should be near zero, coverage should reach exactly 1 once a pixel is 90 or more from every faded edge, and the top row in the middle should stay at full coverage.